In line practice, characters typed into the lower box don't reliably stand under the sample characters above. When the sample wraps onto a second row at larger fonts, the rows drift apart. Each typed character should sit directly beneath its sample character on every row.

Today SampleEdit and RichEdit1 are both QTextEdit. Each box lays out its own text, so the typed line wraps and spaces by its own content, not by the sample. A wrong, wide character such as a W typed where the sample has a space pushes later characters along and breaks the rows in different places. I am moving both boxes to a purpose-built line box. It shows the sample, places the typing box's characters by that sample through PlaceBy, and appends or removes characters with their colour and underline. QTextEdit cursor formatting can't pin a glyph to another widget's layout.

This file applies the practice font to both boxes. It must now take the new type instead of QTextEdit and include its header. Setting the font on each box should still work, though I should check that the new box relays out when its font changes. A test should set a large pixel size so the sample takes two rows, type wide wrong characters at the break points, and check that each typed character's place matches its sample character on every row.